When a file is recovered, the scan keeper works out the SHA-1 of that file as it sits in the destination folder before it writes the file's entry to the DFXML report. For large files this read-back stalls the scan thread. The digest work should run off the scan's path so that carving keeps its pace. The report must still end up well-formed and carry every digest it can. A scan that is killed and then continued must still produce a complete report. Digests that were pending at the kill must not be lost.

Today Record calls Sha1OfFile on Setup.Folder + File.Name and then Report.Add with the hash, all on the thread that delivers scan events. The whole recovered file is read back before the next event is handled. The report is append-only and its entry is written once, so the digest has to be known before the write. The cost is one extra full read of every file on the scan's path.

My plan is to append the entry straight away with a placeholder digest line of fixed width. Its offset comes back through Report.AddAwaitingDigest. Then I hand the path and that offset to a DigestQueue, which hashes the file on its own thread. The queue's callback calls Report.SetDigest, which overwrites the placeholder in place, so GoodBytes does not move. Holding whole entries back until their digest is ready would also work. But then the report length recorded in the state would no longer match what the files on disk imply after a kill, and the ordering guarantees in the header comment depend on that match. Patching in place keeps "the report's length at that point" meaningful.

A failure on the queue thread cannot safely call Display.LogLine. So the callback only sets an atomic DigestFailed. The queue is declared after Report and DigestFailed so that it is destroyed first. In Ended I drain the queue before Report.Finish, then report any digest failure. I also fold the repeated "Cannot write the report" logging into SayReportFailed, so the message is logged once whatever the source.

There is one edge case that matters. If the scan is killed, entries can be left with the placeholder still in place. On resume, after Report.Continue cuts the report to Saved.ReportBytes, FillAwaitedDigests reads the report back and truncates the text to those good bytes. It asks DfxmlReport::AwaitedDigests which entries still wait, then hashes each named file synchronously and fills it in. A file whose digest cannot be computed gets an empty hash. The report's digest line for an empty hash is empty, so an unfillable slot ends up with no digest element while the entry around it stays intact; how SetDigest fits that into the fixed-width slot needs a look. Entry names in the report are escaped, so the reader needs XmlUnescaped to find the real file names.

Tests should pin down a few things. Digests set out of order, and one set empty, must leave GoodBytes unchanged. The report must still parse, with the empty one showing no digest. Someone should also check that a continued scan fills placeholders left before the cut, and that the report's header comment describes the new order of writing.